The Game class's members have terse, cryptic names: e for the engine, rec for the game record, opt for the options. This makes the game-start, turn and input code hard to read, and the tests that reach into these members read poorly too. The members should get descriptive names that say what each one holds, with no change in behaviour.

Right now the game-start functions read their state through one-letter and abbreviated members. start_two_person_game checks opt.marked(MenuMark::CLOCK) before starting the timer. start_game_person_first and start_game_computer_first call draw_level(e.com_level) and clamp rec.record_length to min(flow.move_count, RECORD_CAPACITY). The same short names run through computer_turn, the mouse handling and the window tests. I'm renaming e to engine, rec to record and opt to options. While I'm at it, the option fields move_guidance and guide_colour become move_hints and hint_colour, which matches MenuMark::MOVE_HINTS and the "move hints" wording already in the comments. This is a pure rename, so every function should behave exactly as before.

I could instead add accessor methods and keep the old fields, but that leaves two names for each thing. A plain field rename touches every user once and is done. Because record is a common word, I need to check that it doesn't clash with any local, parameter or function named record in the Game methods. The call record_move(record, ...) in computer_turn reads fine. The Game declaration in the header changes along with the options struct fields and any other file that touches them, and the compiler will catch any use I miss. For tests, the existing window tests only need their member names updated. They already check com_level after a level menu trigger, the clock mark, and board squares after a click, so there is no new behaviour to test.